BlockPool accepts any block alignment, but today it only holds for offsets within a chunk, not for the addresses it hands out. Callers asking for 16-byte (or up to 64-byte) alignment should get truly aligned pointers. Larger requests, which a chunk's start cannot guarantee, should be refused cleanly at init.

Chunk::Create allocates with ::operator new aligned to alignof(Chunk), and blocks are laid out at offsets rounded to m_alignment. That means a block is aligned relative to the chunk's start, but the start itself is only aligned to alignof(Chunk). So a request like 16 holds for addresses only if alignof(Chunk) happens to be 16 or more. I'll fix the chunk start at one 64-byte boundary and use it in both the new and the matching delete. Deriving the alignment per pool would mean threading the alignment into Create and Destroy. A fixed 64 covers what callers realistically ask for and keeps the allocator simple.

PoolInit must then reject any alignment above 64. It should do this after clearing m_chunks and m_current, so a failed init leaves the pool empty and PoolAlloc returns nullptr. I'm not sure the pool skips or adjusts the Chunk header before the first block; that still needs a look. The test allocates 100 40-byte blocks with alignment 16, so allocation spans two 64-block chunks, and checks each address modulo 16. It also checks that init with alignment 128 fails and that a later PoolAlloc returns null.